The printed report is built from a snapshot of the window's widgets, including the result label. So it can print inputs that no longer match the shown thickness, or a stale result after the user edits a field. The report should print the inputs a calculation used together with the result computed from them.

Right now FillReport takes a notebook page number and a reports::WindowState. That state is copied field by field from controls like RzNumericEdit7 and RzLabel4, so the report trusts whatever text the label holds. The main window now keeps a workflow::ShownResult, which records the kind that was chosen and, after each calculation, the method, the inputs and the effects. I'd rather the report read from that record and from workflow::Inputs than from a separate widget mirror. Then the printed inputs and result come from the same calculation, and the record can tell when the result is stale.

That changes the signature to FillReport(templates, method, inputs, shown), with a method index in place of a page index, so this PDF test passes 1 instead of 3. Then the test records a calculation of method 1 through shown.Calculated with SetResult "30,0". The test should still check that texts land where the template puts them.